The MariaDB run tests have no case for a destination recordset that upserts by key. We should confirm that a first run inserts every source record and a second run finds each one by its key and edits it. The second run must report edits and no new inserts, and the key lookup statement should be prepared only once per run, not once per record.

The executer now treats destination recordsets differently depending on what they do. An insert-only recordset that nothing reads back can queue its new records and write them with parameter arrays. A recordset that locates by key keeps a reused Locate condition and BoundValues in its cache. The closing order has also changed, so that databases close after their recordsets. None of this is covered for MariaDB with a keyed destination. I want a test that runs the same tree twice against one table. It uses id as the key field, name as a plain field, and n mapped from amount with amNumericAdd. One catch is that MariaDB counts an UPDATE that leaves the row unchanged as zero affected rows. The numeric add writes a different value on the second pass, so each edit really changes the row.

The test should pin down four things. The first run's report line for the table shows 25 inserted, 0 edited and 0 deleted. The second run shows 0 inserted and 25 edited. BoundPrepareCount on the recordset is 2 after both runs, one prepare per run, which shows the locate statement is reused record after record. The table ends with 25 rows with ids 1 to 25, so nothing was duplicated.